On the A3/A4 production sheet, the ISO 1328 flank tolerance table has many more rows than the older format. Drawn from its fixed top position, it runs down into the title block and its revision rows, so texts overprint the frame. The table should end above the title block, whatever block type is configured and however many revisions are listed. Where there is not enough room between the measurement table and the title block, it should be set smaller rather than overlap either. Printed sheets must stay readable.

Today DrawTitleBlock works out two things locally. Inside the head-block branch it computes the block's height, a fixed figure for types 0 and 3, or the ISO revision rows (up to eight changes plus one, at 3.5 each) plus 27 or 36 for types 1 and 2. When SizeCode is 3 or 4 it also chooses the block's lower edge through SetCadOffset: 5 for DIN types or when DrawingBorderWidth is 0, and 10 otherwise. No other code can ask for either value. So DrawProductionSheet places WriteFlankToleranceTable at a hard-coded 123 and has no idea where the title block starts.

I'll pull both computations out into TitleBlockHeight and TitleBlockBottom and declare them in the header with a comment on what they mean. DrawTitleBlock then calls them, so there is one source for the geometry. The three SetCadOffset branches keep their own x offsets and all take the same y from TitleBlockBottom. I could copy the formulas into the production sheet instead, but they would drift the next time a block type or the revision count changes. TitleBlockHeight returns 0 for an unknown type, just as the inline expression does now. It reads documentation.ChangeCount and IsoRevisionTableShown at call time, so it must be called after those are set, which probably holds on the production sheet.

In DrawProductionSheet the table's top becomes the larger of 123 and the title-block top plus 2 plus the rows times 5.6. That needs a FlankToleranceTableRows helper, which still needs checking. If that top would pass the bottom of the measurement table less 2, the top is clamped there and the text height shrinks to fit. Alongside this, table cells get narrower text when it overflows, and the entry drawing extents grow.

Tests should check the following. Each type's height and bottom come out as before. A short table stays at 123. A long ISO table with eight revisions ends 2 above the block.